A log's hash chain shows that its lines hang together, but anyone can rebuild the chain. Logs should be signed with a key that belongs to the installation and lives in the user's configuration folder. `--verify` should say whether the signature holds and whose key made it. `--public-key` should print the key, and `--key` should let another machine check it. A log signed on Windows must verify on Linux, and a Linux log on Windows.

The platform layer already has a per-user state folder, private file creation, whole writes and no-replace renames. LogInput can also tell whether a writer still holds a file. None of that gives the key a home or guards it. I want a config folder beside `PlatformStateFolder`. On Linux it is `$XDG_CONFIG_HOME` only when that is absolute, since the XDG rules ignore a relative one, and otherwise `~/.config`. On Windows it is `%APPDATA%`. Each gets "carousel-service" appended, and the result is empty when the environment names nothing. A key file made on first use has to reach the disk before it is renamed into place. So I need a sync call: `fsync` retried on EINTR, and `FlushFileBuffers` on Windows.

Reading the key back goes through LogInput, which needs `Size`, `Seek` and a check of who else may read the file. Like ssh, the key is refused when the group or others have any rights. The message says "others may read it" or "others have rights on it", with the mode. Windows returns empty because the program makes the file for the user alone. `Size` returns 0 when the size cannot be told. The Windows usage text names the new folder. Tests must point XDG folders at a scratch place so they never make a key in the tester's own config folder. A wine test should cross-verify both ways and show a changed seal digit fails.